When bundle adjustment stops because a photo cannot be oriented from its control points, the warning always says the photo has too few control points. That is misleading when enough control points are measured but they lie on one line. In that case the user should get a warning that names the photo and says its control points are collinear. This points the user to the real fix: re-measuring or choosing better-placed points.

Today ResectEveryPhoto calls OrientPhoto for each photo. On the first failure it shows kTooFewControlPoints with the photo number as a warning and returns false, so BundleAdjust stops with nothing adjusted. OrientPhoto only returns success or failure from ResectPhoto, so the caller cannot tell why resection failed. I am giving ResectPhoto an optional status out-parameter, and OrientPhoto will pass it through. The caller then picks kCollinearControlPoints when that status comes back. For any other failure it keeps the general too-few message, which covers a record that gives no orientation. I prefer this to checking collinearity again in the document, because the resection code already knows which four points it uses.

The document-level test should take photo 2 (photoIndex 1) and move its first four control-point image measurements onto one line. BundleAdjust should then return 0, and exactly one message should appear: "第 2 张照片的控制点在一条直线上，无法定向！" with Icon::kWarning. adjusted must stay 0. The test asserts that four points were moved, so a change to the sample scene cannot quietly weaken it. The resection tests separately cover the individual statuses.